The resampler's options (edge modes, kernel, filter space, sample alignment) are passed as a long run of positional parameters, some with defaults. A caller can silently drop an option such as alignment or filter space. Every caller should have to state each option, so that leaving one out draws a compiler warning.

Today `ResampleGWorld` takes the horizontal and vertical edges, the kernel, a `FilterSpace` defaulting to `{}`, and the alignment as separate arguments. `PrepareResample` and `PrepareResampleWindow` repeat the same options with their own defaults. The centre-alignment roll test passes a bare `{}` for the space just to reach `SampleAlignment::kCentres`, and another caller that stops early quietly gets corners or the stored samples. I plan to gather the filter options into one aggregate with no default member initialisers. A brace list that omits a field then trips -Wmissing-field-initializers. Overloads or a builder would hide the same gap, and an aggregate keeps call sites short.

In this test, both `ResampleGWorld` calls pass one brace list: hEdge, vEdge, `KernelKind(kernel)`, an explicit `FilterSpace{}`, and `kCentres`. The fields go in declaration order, so the order has to match exactly. The test still checks that rolling a wrapped source rolls the output by the same amount, for both directions and every kernel. The other test files and the prepare and window entry points need the same treatment, including the explicit reader index passed to `RunPreparedResample`.